The records maintenance window (收情/送情 ledger) prints a bare grid and cannot export at all. The printout does not say whose records these are or for which period. The dates probably do not come out as readable dates in print or export. The totals line puts "共计：" and the balance together in one cell, with no unit.

Users want three things:
- An export button next to 打印 that writes out the same list.
- A printout headed with the person's name and the date range.
- Dates shown as 年月日, and a totals row that reads "共计：", then the balance, then "元".

This matters because these lists get handed to other people.

Today `recordsDefinition` builds every column through a local `recordColumn` helper. That helper fills name, caption, type and widths by hand and marks everything editable and updatable. `xtbh` then has both flags switched back off. The two date columns, `sj` and `sq`, get no display format. So when the grid store is rendered outside the grid, by printing or by a table for export, they probably come out as raw values rather than as 年月日. `print()` calls `printPreview` with only the store, so nothing identifies the person or the period. The single total on `je` carries "共计：" as its label, and it lands in the same cell as the sum.

I'd rather drop the local helper and use the shared `textColumn`, `moneyColumn` and `dateColumn` builders from the report definitions, so this window is described like the others. The one local concern left is that most columns write back to `rqwlb`. A small `editable()` wrapper that sets `editable` and `updatable` expresses that without duplicating the column setup. `xtbh` simply isn't wrapped. I need to confirm that the shared builders leave those flags off by default, because `xtbh` is the key and must stay read-only.

Both date columns get the same format constant, `yyyy年mm月dd日`, in whatever mask syntax the shared date builder expects; I should check that `mm` there means month. Both widen from 400 to 470 units so the longer text fits. `je` keeps its `0.00` format through `moneyColumn`. The alternating row colours move to `rowcolors::alternating` with the same green and white. I should check its argument order so the first row stays white as before.

For the totals I'll use three separate `TotalDef`s rather than one labelled sum. There is a `TotalKind::Text` "共计：" under `wp`, the balance under `je` formatted `0.00`, and a left-aligned text "元" under `sj` so it sits right after the amount. This reads naturally and gives each piece its own cell for export.

The export button comes from `addExportButton`, hung off `m_print`. It is fed by `tableFromStore(m_grid->store())`, so export works from the same store that printing uses. That means it needs a `m_export` member and a tab-order step after print. The bottom button row grows to four, so in `resizeEvent` the start moves left from 2200 to 1820 while keeping the 380 step. The heading goes into a new `heading()` method returning a `PrintHeading` with no title override and two lines. One is "姓名：" plus the trimmed name. The other is "日期：" with `m_from` and `m_to` formatted by `DateEdit::displayFormat()` and joined by " 至 ". `print()` passes that to `printPreview`. The header needs the printing include and the new member.

Tests should pin down several things. The grid's totals texts become exactly "共计：", the balance and "元"; the existing balance test must change from its one-cell `endsWith` check to that three-cell list. The `cb_export` button must exist. `tableFromStore` yields the listed rows, with a date rendered as `2026年03月01日` and "共计：" among the totals. A PDF rendered through `printStoreToPdf` should contain the window title, a formatted date, a negative amount, the total label, the balance and "元". That test should skip when `pdftotext` is missing.

Since export and printing now share the store rendering, the operators window deserves a parallel test. It should check that its masked password column never leaks the real password into either output.